The header that runs tasks on the calling thread names its entry points inconsistently. The single-task runner is `block_on`, but the ones that run several tasks together are `join` and `join_all`. That hides the fact that they all block the caller and drive the same client. "Join" also reads like a thread join.

I want the multi-task runners renamed into the same family as `block_on`, as `block_on_together` and `block_on_all`. Their behaviour must not change: they still end at the first failure, drop the other members, and give results in member order. Callers and their wording should follow the new names.

Today `block_on` takes a client and one task and returns `task.take()`. `join` takes a client and a pack of `Task<tl::expected<Vs, E>>`, and erases each one into a `detail::AnyRoot`. It stops at the first member whose `has_value()` is false, or that throws. It gives either that error or a tuple of values in member order. `join_all` does the same over a vector and builds a vector of `detail::Root`. The behaviour is right. The problem is only the naming: the header's own opening comment talks about "join", while single-task callers write `block_on`. Some callers elsewhere probably still use an older `wait` spelling, and those will need to move to `block_on` too.

I'll rename them to `block_on_together` and `block_on_all` and leave the bodies alone. I'll also reword the doc comments and the header's opening paragraph so they say "runs … together" instead of "joins". I'm not adding overloads of `block_on` itself. A variadic overload beside the single-task template could make overload resolution and error messages harder to read, and distinct names keep the tuple-versus-vector result obvious. I'm also not keeping `join` as a deprecated alias, because the names should not linger.

Every call site has to follow. That includes the benchmark, whose three-member case is named after "join". It also includes the transport test that checks first-failure cancellation, where `transfers_in_flight()` must be zero afterwards and the client must keep serving in member order. Test names and prose that say "join" should be reworded. The existing assertions already pin down the behaviour, so no new test is needed beyond compiling against the new names.